Today, deciding whether an open sale file belongs to a tab, table or room is done privately in the set-aside code. Parking SALE.NEW never asks, so an account's lines can be parked whatever the screen's mode. The same test is needed everywhere, so an account sale is never parked or recalled.

Right now SetAsideUnusableSaleFile asks the local IsAccountOpeningLine whether the sale belongs to an account. It looks only at the first record. The code must be "-1", and the description must either contain "TAB" somewhere or start with "ROOM ". Because that check lives in an anonymous namespace, Form1::ParkOpenSale can't call it, and parking never checks the file's own lines. I want one predicate over the whole record list, IsAccountSale in sale/sale_so_far.h. Both the set-aside path and the park path will call it, and the recall path probably will too.

So I drop the local helper here and call the shared one for kOpenSale. In ParkOpenSale I parse the content and refuse with "Storage not allowed in TAB / TABLE SALE...." before the name and folder checks run. I still need to check that the shared predicate keeps the old ROOM and TAB matching and what it does with an empty record list. The test should pin three things: a parked account sale is refused, a recalled account sale is refused and stays stored, and the file is left where it was in both cases.